The responsiveness test measures the longest pause between timer ticks with an inline loop that is easy to misread and awkward to reuse in other tests. The measurement should be defined once, clearly named, and give exactly the same result, so the assertion reads as intent.

Right now the test seeds `longest` with `ticks.first()`, which is the gap from the start of the wait to the first tick. It then takes the largest difference between consecutive ticks and finally compares that with `answeredAt - ticks.last()`. The comment notes that if the hash ran on this thread, one gap would span nearly the whole wait. That gap could come before the first tick, between two ticks or after the last one, so all three parts matter. I want to move this into a small helper, taking the tick times and the answer time, and have the test call it as a single `const`. This matches the tidying being done elsewhere, where repeated blocks become one helper.

The helper must keep the leading and trailing gaps. Dropping either would let a blocked thread pass. The test still checks `ticks.size() >= 3` before computing the gap, so the helper is never given an empty list here. Even so, it should probably return `answeredAt` when there are no ticks, rather than read `first()`. The `longest * 4 < answeredAt * 3` bound and its message stay as they are. The existing test's outcome is what confirms the refactor; a check of the helper on hand-made tick lists would also pin down the edge gaps.